Several lines in the FEN setup code run past the project's line-length limit: the two en passant square checks and the opponent-in-check test. The same overlong lines appear across the attack code, its tests, the make/unmake tests and the board state header. Bring these lines within the limit so the sources read consistently and a formatter check passes. Behaviour must not change.

In ReadEnPassant, each branch rejects the field unless the target square is empty, the square one rank toward the mover holds the pawn that just moved, and the square on the far side is empty. For rank 3 that means square + 12 must be a white pawn and square - 12 must be empty. Rank 6 mirrors this. Each check is a single long condition. In SetUpFromFen, the opponentInCheck ternary also overruns, with its second branch aligned under the first. Nothing here is wrong in logic; only the layout is off. The other files have the same kind of overrun in constexpr initializers, static_asserts, ternaries and test assertions, and their trailing comments are out of alignment.

I'll wrap these lines the way the formatter would rather than rewrite them. I could break the conditions into named booleans or a helper for the en passant checks, but that would change structure and risk changing the short-circuit order. A pure re-wrap keeps the || chain and the ternary exactly as they are, so the code is token-for-token identical. For the ternary, I'll keep the condition on the declaration line with the ? and : branches on their own lines indented under it. Nothing else needs to change. Existing tests already cover FEN parsing, attacks and castling legality, so the check is that they still pass unchanged. No new test is needed, since no behaviour moves.